The issue readers find out whether a downloaded archive holds the issue file (a `*.xml`, or an `rm*.TXT` with the letter case ignored) only after unpacking it to a folder and searching that folder. I want them to be able to list what the archive holds without unpacking, so that a wrong or empty archive is caught early and each reader no longer repeats its own file-matching and cleanup.

The unzip wrapper can extract, test or list every member through `WizSingleEntryUnzip`, but only by way of options and callbacks. No call simply returns the stored names. The XML and text readers are being moved onto a shared issue-reading helper that describes each kind of file by a pattern, such as "rm*.TXT" or "*.xml". That helper needs a plain list of member names to match against, so I'm adding `ArchiveMemberNames`, which returns a `QStringList`.

It opens the archive read-only with `zip_open`, using the same `fromNative` and `QFile::encodeName` handling the extraction path uses. It walks `zip_get_num_entries` and decodes each name as UTF-8. Folders are kept, and a null name is skipped. If the open fails, the result is an empty list and no error is raised, so callers should treat "empty" as "no issue file". A test should cover a normal archive, one with a folder entry, and a path that does not exist.